Old-style JPEG TIFF directories whose first 513 or first 514 entry is empty do not survive our page editor. After one rewrite, reading the file back treats the interchange strip as the page's own, so the file is refused. Copied into in place, the file is lost, and a directory chained behind a SubIFD is dropped by the next copy. Separately, CopyTiffExifTags rewrites files it cannot fully handle, even when it copies nothing: a file with no page, one in the other byte order, or one only partly read. Such a file should stay byte-for-byte as it was whenever the call returns false.

Today the rewrite puts its added strip into the first 513 entry that actually has data. The checks that decide where data lies, and whether a strip belongs to the page, probably look only at the first 513 and first 514 entries. A file with a 513 of count 0 ahead of the real one breaks that, and so does a file with an empty 514 ahead of the real one. The pairing these checks see then differs from the pairing the reading loads and the rewrite writes. Read back, the strip looks like the page's own data, and the rewrite is refused. In place, that refusal comes after the original was overwritten, so the file is gone. Behind a SubIFD, the chained directory is what the next copy loses.

I want one walk over the offsets of a data-offset tag that pairs each offset with the length its partner states, exactly as the reading does. The partner entries give their values one after another. An offsets entry they do not reach takes the first partner entry's value at its own index, which covers files with one counts entry for several offsets. Every placement check goes through this walk, EachOffset, and "the first interchange block" becomes the first offset it yields. I prefer that to patching each check to skip empty entries, because a skip rule copied into several places would drift from the reading again.

AddsStrip has the same problem. It currently says "adds a strip" whenever any 513 entry without sub-directories has blocks. It should agree with where the strip actually goes: the first 513 entry that has blocks, and only if that block is non-empty. A block of no bytes has no scan to point at, so it gets no strip. I also drop the sub-directory condition, since placement is decided by the blocks, not by Subs.

The second problem is in CopyTiffExifTags. It reads the file, copies what it can, and then writes the result regardless. A file read with no page becomes a bare header, and a big-endian file becomes a shorter copy without the bytes no entry names. Worse, a file the reader only partly took in is rewritten without the part it skipped, and the call still reports success. That happens when an entry as large as the file ends its directory early, or when a chained directory lies past what the file's size allows.

The reader needs to record that case. A ReadInPart flag is reset at the start of ReadFromStream, and the copy refuses the file when it is set. The copy also returns false before writing anything when nothing was copied. WriteStream should refuse to write a file with no pages. With that, a false return always means the file is untouched, and the header comments should say so.

The tests need to pin down both halves. For the empty-entry cases, including one chained behind a SubIFD, the file must be read fully and in one page, with exactly one 513 block equal to the JPEG. The chained directory count must be kept on the first read, on read-back, and after two in-place copies. A second rewrite must leave the file unchanged, and libtiff, when available, must see one strip. For the refusal cases, I check the page count and ReadInPart. For a file of no page, WriteStream must return false and write nothing. In every refusal case, the in-place copy must return false and leave the bytes equal.